When the port opens while the modem is still in a state left by an earlier process, the component's start-up initialisation can fail. The modem may still be in an open SMS text entry, or it may still be sending answers to that process's lines. Either of these can swallow the initialisation's lines or mix its answers up with stale ones.

A second problem appears after a line goes unanswered and the engine falls out of step. The component still starts queued reads, confirmations or a re-initialisation, and none of that can get through.

The wanted behaviour has three parts:
- The initialisation goes out only once the modem is known to be in step.
- No message work starts while the engine is out of step.
- A restarted modem's echo setting is learnt afresh.

Today ServePendingWork holds back only when a notification read, a confirmation or the queue is running, when an owner's SyncOp is active, or when some non-idle, non-collecting state is on the stack. In every other case it serves the waiting initialisation first, then a restart, then confirmations, then queued announcements. Nothing asks whether the engine is in step with the modem. After an unanswered line the engine is out of step, yet this function happily launches a read or a confirmation into that confusion. The same gap affects the opening: initWaiting_ is handed straight to the queue, so ATE0 and the rest can land inside a text entry a previous process left open.

I want three guards. The first is an early return when the engine is not InStep(). Its return to step already serves pending work, so nothing is lost by waiting. This check sits before the lock because it asks the engine, not the component's own state. The second guard applies when an initialisation is waiting and the opening has not yet been synchronised. In that case I call Resynchronise(true) instead of starting the queue. The argument probably asks for the ESC before the synchronising line, and that ESC closes a dangling text entry. stateMutex_ is a leaf that is never held while the engine is called, so I unlock before Resynchronise and return. The synchronisation's end should then bring ServePendingWork back with the opening marked as synchronised. I still need to check where that flag gets set on the DoSynchronised path.

The third guard concerns echo. When an initialisation is taken, the echo flag goes back to off-unknown in the same locked step that clears InitEnded. A restarted modem echoes again, and the fact must come from this run's ATE0, not from the last one.

All of this state belongs to one opening of the port: the stack, the pending PDUs, the confirmations and announcements, the notify read, the queue token, the identity strings. It is currently spread over a dozen members that DoMediumClosed clears one by one. I am gathering them into a single opening_ record. Adding the synchronised and echo flags to the loose members would only lengthen that list and invite a missed reset. The "is message work running" test also appears in more than one place, so it becomes a small helper: notify reading, confirmation outstanding, or a queue token set. The rest of the file then needs a mechanical rename: the notify read, the confirmation paths, PushStateToken, RemoveState, PopState, SetState, GetState and the identity getters.

IsBusy must also report busy while out of step. Callers then see the component as occupied and do not claim it.

For edge cases, the operationUnderWay check still runs before the synchronisation guard. A user operation on the stack therefore keeps even the resynchronisation waiting, which I think is right. A restart requested through InitAgain while no opening initialisation waits does not go through the synchronisation guard. That is consistent with the rule being about the opening. If the initialisation itself stops on an unanswered line, the header's retry limit is meant to run it again a bounded number of times. That logic lives elsewhere and needs checking against this path.

Tests should pin down several behaviours. Opening with the modem mid text entry should send ESC and a synchronising line before any initialisation line. While out of step, neither a queued announcement nor a pending confirmation should start, and IsBusy should report busy. Both should go out once the engine returns to step. After a restart, the echo setting should follow the new ATE0 answer.